Today, deleting a billing run in the run editor removes the run and all of its invoices without any check. Payments may already be recorded against those invoices, and they are lost along with them. A run whose invoices carry payments should be refused with a message that names the affected invoices, and the database should stay untouched. The run editor should also be able to report how many invoices a run holds.

Right now RunEditor::Delete opens the database and runs one transaction that executes "DELETE FROM BesrItem WHERE BesrRunID = ?1" and then deletes the BesrRun row. Nothing asks whether an invoice in that run has been paid. The other billing editors are starting to use a shared reference lookup, BillingReferences, to refuse edits that would orphan ESR payments. The run editor should use the same lookup instead of writing its own SQL. I'll add CanDelete(id). It opens the database read-only and asks paidInvoicesOfRun for the run's paid invoices. If there are none, deletion goes ahead. Otherwise it shows an exclamation box titled "Rechnungslauf", using the Listed text helper with singular and plural for "Rechnung". Delete calls CanDelete first and returns early, so the write connection and the transaction are never opened on a refusal. I'll also add InvoiceCount(id), probably so a caller can word a confirmation before deleting.

Tests should copy the demo database. They should add a paid invoice to a run and check that exactly one box appears with the expected text and that the file is byte-for-byte unchanged. They should also delete a run without payments and check that no box appears. What counts as "paid" is decided inside BillingReferences, so I still need to check that it matches the payment records the invoice editor looks at.